When a sensor keeps sending trigger frames, the recorder's triggered mode loses the ones that arrive while a request waits for its reply. Unasked TCP bytes outside the recorder should not pile up in memory. The recorder also needs a way to throw away stale input.

Today LinkSensorSide::takeBytes feeds the TriggerScanner only from what is waiting on the line once no transaction is busy. It returns early while the link is busy. The link now holds trigger frames that came in during a transaction in a separate set-aside store, so the recorder has to drain that store first. Those frames are older than anything waiting on the line now, so appending them before reading the serial line or TCP buffer keeps arrival order. After appending, I clear the store so nothing is counted twice.

The link also gains a switch for keeping unasked TCP bytes. By default they are discarded so a streaming sensor can't grow memory. The recorder needs them kept, so the constructor saves the current setting and turns it on, and the destructor restores it. Because of that, copying must be deleted. discardWaiting simply forwards to discardWaitingInput. A test should check that set-aside frames reach the scanner before newer line bytes, and that the flag returns to its prior value.